The team-report benchmark measures only the full 150-team competition, so there is no way to see how the cost of one report scales with size. A gentle curve cannot be told apart from a superlinear one that will hurt larger competitions. I want this benchmark, like the group, honours-board and player-ranking ones, to also show how a single team's report grows from 8 up to 150 teams.

Today `BilanDUneEquipe` times the window's report at one size: 150 teams, 2100 group matches and 150 final-phase matches. Its only variation is its `DenseRange(0, 1)` argument. The other benchmark files are getting a growth series over a shared helper in a new `BancCroissance.h`. That helper probably builds a competition sized from the benchmark's range argument and runs the given body. I use it here too, rather than rebuilding a fixture by hand, so every file measures growth the same way. The range is `Range(8, Groupes * banc::Equipes)` with multiplier 2, so the top point is the full competition the existing benchmark uses.

The awkward part is choosing which team to report on. The number of groups changes with the team count, so a fixed group number from the full-size setup would be wrong at small sizes. Inside the body I call `CompterGroupes()` and take `NbGroupes`, the last group, and report on its first team. A report with an empty `classement` means the fixture is wrong, so I skip with an error rather than time an empty result. The header comment gets a sentence about the growth series.